File names on Linux and macOS can contain control characters such as a line break, a tab or an escape sequence. Today such a name is shown raw in the window title, in the recent-file entries of the File menu, and in messages about the file, such as an open that fails. It can split the title over lines, garble the menu, or make a message misleading. Such names should appear with their control bytes escaped, for example a line break as a backslash followed by "n", while every other character, including non-Latin text, is kept as it is.

Right now the window title comes from DocumentName, which returns QFileInfo(CurrentPath()).fileName() unchanged. RecentFileList::RebuildMenu builds each entry from QDir::toNativeSeparators(path), doubling ampersands and nothing more. The message paths in FileCommands, ChannelListCommands and CompareCommands insert either the native path or the bare file name. None of them treat control bytes, so whatever the file system allows goes straight into a title, a menu or a message box.

I want one helper that does the escaping and is used wherever a path or file name is shown. It should turn newline, carriage return and tab into their backslash forms, turn other control bytes, DEL and bytes that are not valid UTF-8 into \xNN, and turn the right-to-left override into \u202E. Everything else, Chinese included, must come through untouched, and the result must never be shortened. Escaping separately in the title code, the menu code and each message would only drift apart. The menu still doubles ampersands, and that has to happen after escaping, on the escaped text. Where a native path was shown before, the helper now does that job. Whether it keeps native separators on Windows still needs a look.

The test for the escaping itself covers each of those classes of byte, with carriage return and tab sharing one case. At the frame level, on non-Windows systems, I open files whose names contain a newline, a tab and an ESC sequence. Then I check three things: the window title shows the escaped name followed by "[*] - Orin Programing Software", the "&1 " recent entry ends with the escaped name, and opening a truncated file gives exactly one message. That message must contain the escaped name and must not contain the raw one.